The fixed-pitch text across the UI (print output, log and text boxes, the entry picker, the equation list, the transfer animation) gets its monospace font in several different ways. The transfer dialog just asks for a family called "Monospace", which may not exist everywhere. All of these places should use one consistent fixed-pitch font so columns line up on every platform.

Today PrintPages::paint takes QFontDatabase::systemFont(FixedFont), sets the point size to kPointSize, and hands the result to the painter. Several widgets do the same thing without a size. CTransferDialog instead builds QFont("Monospace"), and that family name may not resolve to a fixed-pitch face on some systems. The result is duplicated logic and at least one spot that can fall back to a proportional font, which breaks column alignment.

I'll add a small helper in ui/platform, FixedPitchFont::font(), with an optional point size. Printing calls it with kPointSize, and every widget call site switches to the no-argument form. That way any future fallback handling lives in one place. PrintPages and CEquationView can then drop their QFontDatabase include. In the other files I should check whether anything else still uses it before removing the include. A test should confirm that the font the helper returns is fixed pitch and, when a size is given, that it has that point size.